The traffic pane in a port window's status bar picks its "sent" or "received" label by comparing the port kind against UDP send. This is one of several scattered per-kind special cases. Any kind that receives should read "received" and the others "sent", taken from the single per-kind description so a new kind needs no edits here.

Right now the CTrafficPanes constructor sets trafficId_ to IDS_PANE_SENT only when kind is PortKind::UdpSend, and IDS_PANE_RECEIVED otherwise. That encodes "everything except UDP send receives" in the UI layer. The engine's port kind table already has a receives flag per row, true for UdpReceive and both serial kinds and false for UdpSend. The display page is being moved onto that table, and the caption code onto the UI-side kind table, in the same pass. So I'll ask KindRow(kind).receives and pick RECEIVED when it's true, SENT when it's false. That keeps today's labels for all four kinds, and a future send-only kind gets "sent" automatically instead of being silently mislabelled.

I considered adding a pane-label field to the UI-side kind table, but whether a port receives is an engine fact, and duplicating it would let the two drift. The only cost is including engine/port_kind_table.h. A test should check that each PortKind gets the expected pane string: received for the two serial kinds and UDP receive, sent for UDP send.